The preview pane's off-screen GDI canvas has its own built-in notion of a drawing origin, so scrolling is tied to that one canvas class. The canvas is meant to become a plain drawing target that sits with the rendering code, not the Win32 UI. The preview must still render only the visible part at the scroll offset and look the same as it does now.

Today Paint builds a CGdiCanvas of the visible size with Point{scroll_.x, scroll_.y} as its origin, and DrawPartPreview draws into it in picture coordinates. The BitBlt then copies from canvas.Dc() starting at scroll_.x, scroll_.y. That source offset looks suspicious. If the canvas already shifts drawing by its origin, the visible part starts at pixel (0, 0), so copying from the scroll offset could read past a width-by-height bitmap. The canvas is moving to render/gdi, and the origin argument is leaving its constructor. The main window now uses MakeGdiCanvasFactory, and the image-list helpers move into Bitmaps.

Rather than keep a shift inside one backend, I wrap the canvas in a CShiftedSurface that carries the scroll offset. DrawPartPreview then draws through that wrapper, and any surface can be scrolled the same way. The blit copies from (0, 0) on the canvas. The shifted surface is only built when a document is loaded with a current entry. Otherwise the blank canvas is copied as before. The old GdiCanvas origin test goes away. A test should check that the shifted surface places something drawn at (101, 51) with offset (100, 50) at pixel (1, 1).